The TCP server hands the accept duty from thread to thread: whichever thread accepted last starts the next one and serves its own connection. No thread reliably owns a binding. Thread lists, debugging and counting become hard to follow, and the server keeps a set of acceptor records whose addresses must never move. Each binding should instead have one long-lived listener thread that waits in accept and gives every accepted connection a fresh thread of its own. If the system refuses a thread, the connection must still be served. Deactivation must still end every thread.

Today Activate listens on each binding and pushes a TAcceptor (server plus binding) into FAcceptors, which is reserved up front because threads hold pointers into it. It then starts one thread per acceptor through FirstConnectionThreadEntry, which names it "http-conn". In ConnectionThreadMain a thread accepts, tries StartConnectionThread so that a successor takes over accept, and serves its connection with RunContext. It then ends. If no successor could be made, it loops and accepts again itself. So the thread in accept is whichever connection thread came last. The header and the deactivation test both have to explain that the waiting thread is "not the first one".

I want a fixed listener per binding. Its loop is to accept, create a thread, hand the context to that thread at creation, and accept again. The connection thread only runs RunContext, frees the context and calls FinishThread. This also removes FAcceptors. The listener needs only its binding, and a connection thread needs only its context. One start record carrying Server, Stack, an optional Binding and an optional Context covers both, and StartConnectionThread becomes a general StartThread. I could keep the hand-off chain and just tidy its bookkeeping, but the chain is the source of the confusion. The old advantage, that the next accept never waits for a thread to be created, is small. The listener returns to accept as soon as pthread_create returns.

The tricky edge is a refused thread. StartThread moves the start record into a heap copy that the new thread would own. On EOSError the context must not be destroyed with that copy, so after the failure the context is moved back into the caller's AStart before the stack is kept for reuse. The listener catches the error, serves the connection itself with RunContext, and accepts the next one. This matches the old fallback, where the accepting thread served the connection and then accepted again. Accepting on that binding pauses meanwhile, which is acceptable under a system limit. The ListenerMain loop rebuilds its start record each iteration, so the served context is released before the next accept.

Other pieces follow. Activate now listens on every binding first and then starts the listeners through ListenerEntry, which owns its start record and calls FinishThread. The thread-name comment moves there: the listener is named "http-server", and connection threads inherit that name because a new thread takes its creator's name. StopListening shuts down the sockets by walking FBindings directly rather than FAcceptors, and Deactivate no longer clears FAcceptors. Both listeners and connection threads are counted in FThreadCount before they exist, so WaitForConnectionThreads still waits for both. The counting comment no longer needs to talk about threads handing on.

The documentation has to follow. The file header describes listener threads and threads that get their connection at creation. ThreadCount's comment says it counts listeners and connection threads. The TThreadStart and StartThread comments explain what each kind of thread receives and that a refused start leaves the context with the caller. The TerminateAllConnections comment, about a late accept seeing FStopping, now speaks of a listener. The header declarations for ConnectionThreadMain, ConnectionThreadEntry and the TAcceptor struct are replaced, and any other users of those names still need a look.

A test should pin down that after a few exchanges ThreadCount settles at one per binding, meaning only the listener remains. It should also check that deactivation ends that listener, so the process thread count returns to where it was before the harness. The existing deactivation test already does this, and its comment only needs rewording. If thread creation can be made to fail in a test, a case that shows the connection is still answered on the listener would cover the fallback path.